Query selections sometimes miss readings and stations that the user's criteria clearly cover. A "Collected Before" date with no time of day drops every reading taken later that same day, so a start and end date on the survey's single day finds nothing. Easting, northing, longitude and latitude limits are rounded to a fixed number of decimals before they reach the SQL. A window typed in degrees, minutes and seconds, or filled in from the data, can therefore shift its edge past stations that sit right on it. Selections should honour the limits exactly as entered.

Today `build_selection_clause` writes the end-date criterion as `[D:Readings].ReadingTime <= CDATE("date")`. For a date with no time part, that means midnight at the start of the day. Any reading taken during the day fails the test. A query whose start and end are both the survey's one day returns nothing, which is not what "collected before 12-03-2024" means to the person who typed it. The spatial window has a different problem. Eastings are formatted with "0.00", northings with "0.0", and longitude and latitude with "0.0000". Rounding is symmetric, so a minimum can be rounded up or a maximum rounded down. A DMS value such as 144° 24' 44.46" is 144.41235 and becomes 144.4124, which excludes stations between those two numbers. A northing limit of 5831350.25 is written as 5831350.3. That only happens to widen the window in this case.

For the end date, I want to distinguish two cases. When the value has a zero time fraction, the user means the whole day. I'll write `ReadingTime < CDATE(next day)`, which is strict against the following midnight, rather than trying to write 23:59:59, which would miss fractional seconds. When the value carries a time of day, the user means that instant, so `<=` against it stays. The start date keeps its `>=` as it is. To do this I need a small helper that looks at `core::time_fraction`, and `date_text` can be reused for the following day.

For the limits, I'll drop the fixed format strings and print each value exactly, with no trailing zeros. Whole numbers come out as 753000, and 753350.5 and 5831350.25 keep their digits. Choosing a wider number of decimals would only move the problem rather than remove it. Exact printing also keeps the clause readable in the tests. The same precision loss shows up elsewhere. `PolygonBuffer` is cast to float on the way into the definition. Date boxes probably show only the date when a definition is put back on the form, so a saved query with a start time or a 2.5 m buffer would reload differently. Both need to keep their full value, and the tests that compare against float literals change to doubles.

In this test table, the existing easting/northing rows get new expected text with integer limits and unrounded decimals. The midnight end-date row now expects `< CDATE("2024-03-13")` and is renamed to say it includes the whole day. Its row count stays 0, because meter 418 has no readings. I'm adding a row with start and end both on 2024-03-12 that should find the survey's 6 readings. That pins down the behaviour that was broken. I'm also adding a DMS longitude row that expects 144.41235 in the clause verbatim, with 145, -38 and -37 printed as bare integers.

Beyond this file, the form checks should confirm that a window filled in from the data still counts every location. That should hold even when a location's coordinates fall between the digits the boxes display. The saved-query tests should show that a loaded query with a time of day and a fractional buffer selects the same rows as when it was saved.